The main window does not come back where it was left. Each time the application starts, the window stands one title bar higher than at the previous close, so after a few restarts it has crept up the screen. A stored place that no screen now shows, such as a monitor since removed or a value far off screen, leaves the window where its title bar cannot be grabbed. The window's frame should start exactly where it was at close, at the stored size. A place out of reach should bring the whole window onto a screen.

Today FormShow, which runs from showEvent on the first show, reads Left, Top, Width and Height from the "Form" section. It calls move when a stored Left or Top exists, then resize, then sets the maximized state. By the time showEvent runs, the native window already exists but the window manager has not yet framed it. The point handed to move is then probably taken as the client area's corner. The stored Left and Top, however, were read at close as the frame's corner, title bar included. So each start puts the client area where the frame used to be, and the frame sits one title bar higher. Nothing checks whether any screen shows the stored place.

I want the stored place to reach the widget before the window is made, because a window manager then honours it as the frame's corner. The earliest hook is setVisible. Overriding it, and restoring the bounds when visible is true and FShown is still false, runs before QMainWindow creates and shows the native window. I will split the geometry part out of FormShow into RestoreBounds and keep the tool bar and remaining start-up work in FormShow. Moving the call inside showEvent would not help, since by then the native window exists. Guessing a title bar height and subtracting it would depend on the window manager and theme.

Some window managers may still place the frame elsewhere, and the frame's real size is only known once the window is framed. So I remember the wanted corner in FPlace. When the window handle is first exposed, the event filter queues KeepPlace. KeepPlace compares frameGeometry with the wanted corner, shrinks the client size by however much the frame outgrows the wanted size, and moves the frame there. It does nothing when the window is minimized, maximized or full screen, and it clears FPlace with std::exchange so it runs once.

For a place out of reach, I test a one-pixel strip along the title edge, width at least 1, against every screen's geometry. If no screen shows it, the rectangle goes through OntoScreen. OntoScreen already exists in the dock code as a file-local helper for floating panels, so I will make it public there and declare it in its header rather than write a second copy. Before framing, the client size has to stand in for the frame's. KeepPlace applies OntoScreen again with the real frame size when FPlaceMoved is set. When no Left or Top is stored, the window manager still chooses the place and FPlace stays empty.

A test should run under a real window manager. It writes Left 50, Top 80, Width 900 and Height 640, then starts the window several times. On the first three starts it checks that the frame corner, read from the X server, and the client size match those values, and that the client area lies below the frame's top. After a start that leaves a far-off Left and Top and an oversized Height, the frame must lie wholly within the screen's available geometry.